The main window's menu items for changing a purchase contract and changing a sales contract do nothing when clicked. They should each open their contract-change form as a child window, the same way the purchase and sales contract items already open theirs. Until then users cannot amend existing contracts.

Right now buycontchgClick and salecontchgClick in Tfrmmain are empty bodies, so the two menu entries are dead. Their neighbours buycontClick and salecontClick already call openChild with the form type and its instance pointer, fbuycont and fsalecont. The change forms, Tfbuycontchg and Tfsalecontchg, now exist, so the handlers can follow the same pattern. I'll include their headers next to the Ubuycont and Usalecont ones and call openChild<Tfbuycontchg>(fbuycontchg) and openChild<Tfsalecontchg>(fsalecontchg). Reusing openChild probably keeps the usual child-window handling, such as not opening a second copy when one is already open. I should check that openChild really does that. I'm not writing a separate opener.

The fbuycontchg and fsalecontchg pointers have to be declared where fbuycont is declared, so I'll check that spot. The find and car-in handlers stay empty for now. The change forms probably use free-text combo boxes for contract type. The widget test for arrow keys carrying on from the displayed item and writing the new text back to the field covers behaviour those forms depend on.